When several `corvelle-cli selection add` runs start at the same time on a fresh setup, where the profile's folder does not exist yet, they do not take turns. Each one reads the same empty selection, and the last save wins, so most of the additions are lost. Runs at the same time must each keep their position, including on a first start. The tests should also pin down three more things: a profile path that is not a regular file, a program folder with no FontExt folder, and saving a selection file through a symlink.

Today `ProfileLock` waits on `profilePath` + ".lock", which it makes beside the profile. If that file cannot be made, it leaves the run unlocked. Its comment names the usual case: there is no folder yet on a first start, and nothing is made until the save. So twenty `selection add` runs against a fresh config folder all run without the lock. Each reads the empty profile and writes back a selection with only its own font in it. The lock itself works; it just is not there in the case where a race is most likely.

The fix belongs in the lock. When the folder is missing, it makes it (0700) and then makes the lock file in it. I prefer this to teaching every caller to make the folder first, because the lock is the one place that already knows the path. If the folder still cannot be made, the run goes on unlocked as before. Its save then fails on that same folder and says why, so nothing is lost silently. The comment has to say this.

While I am at it, `Add` should stop holding the lock while it checks arguments, reads the catalogue and resolves the font. Those steps can be slow, and they cannot change the profile. I take the lock only once the request is known to be sound, and then read the profile again under it. That way a run that started earlier cannot have its newer selection overwritten by a stale copy. `RunSelection` gets the same ordering. Subcommand names and word counts are checked from a small usage table, and the `remove` position is parsed, all before any lock, so a usage error never waits. `save` only reads the profile and writes a settings file, so it joins `show` in taking no lock.

The main test forks twenty children. Each runs `selection add --at p 1` for p from 1 to 20 and leaves through `_exit`, so the child never runs gtest's teardown. The parent reaps each child, expects exit 0 from all of them, and then expects `selection show` to list twenty positions. The test dir has no config folder at the start, so this covers the first-start case.

The next test pins down errors. If a folder sits where the profile should be, `selection show`, `selection clear`, `catalogue` and `build` must each exit 1 with "cannot read <profile>: not a regular file". Afterwards that path must still be a directory and be removable with `rmdir`, which shows that `clear` wrote nothing into it. For the program folder, a missing FontExt folder is an error that names the folder and prints nothing on stdout. An empty FontExt gives an empty catalogue with exit 0 and no output at all.

Last, saving a selection file through a symlink must leave the symlink in place and write the new contents into the real file, which should start with "***\r\n". If the save replaced the link with a regular file, the user's link would quietly break. These tests need `sys/wait.h`, `unistd.h` and `<filesystem>`.